The file loader takes its controls through WebFlowControls, an interface declared inside the web update flow's header. Loading local firmware has nothing to do with the web flow, so that dependency is misleading. The controls both flows change should be one neutral interface, separate from either flow.

Right now WebFlowControls lives in the web update flow's header. It declares SetWebCaption, SetWebButtonEnabled and SetUpdateButtonEnabled. FirmwareFileLoader forward-declares it and holds a reference to it. Its source pulls in the whole WebUpdateFlow header only to get that type, and the window derives privately from it. I want the interface in its own header under a neutral name, FirmwareControls, so the file loader depends on the controls and not on the web flow. I'm keeping the same three methods instead of splitting off a loader-only interface, because the window implements both and the loader probably touches the same buttons while it runs.

In this header the forward declaration, the constructor parameter and the controls_ member all switch to the new name. The loader's source includes the new header instead of the web flow's. WebUpdateFlow gets the same rename, and TFQLXUpdate inherits privately from FirmwareControls. Nothing changes at runtime, so the point to check is that existing loader and web-flow tests still build with a test double implementing the renamed interface.